The profile reader opens whatever regular file sits at the path, even when it belongs to another user and lives in a folder that others may write. Entries in such a file come from someone else and can start programs of their choosing. Such a file should read as empty, with the read error saying why. Callers also need to know what a value they write will read back as.

Today the Document constructor calls readRegularFile on the encoded path straight away and maps only ENOENT to no error. Nothing asks who owns the file or who may change names in its folder. AtomicFile is gaining isPlanted, which walks the link chain and flags a name owned by another user (root excepted) in a folder others may write. I check that before reading and report EPERM in place of the read. The file then parses as empty and readError() gives the reason, just as it already does for a folder or FIFO. I prefer this to reading the bytes and throwing them away: nothing of the file is consumed, and the header comment only has to name one more case.

Callers that keep settings in memory when the file is unusable need to predict what a written value becomes on the next read. valueOf already holds that logic: trim the blanks, cut at a NUL, and drop one pair of outer quotes. It is tied to a line and an equals position, so I move the body into storedValue, which takes just the raw bytes after "=". valueOf then becomes a thin wrapper around it. readBack applies storedValue to onOneLine(value) and decodes it with the MaxValueBytes cut. Tests should show that a planted file, or another user's link in its place, is neither read nor written. They should also show that root's files and files in folders only the user may write still work.